Opening a file that can't be used shows the same bare "File Open error." whatever went wrong, so a user can't tell a missing file from a folder with a channel-file extension. Worse, a file with the channel-file extension that holds no channel data, such as a channel list saved under that name, opens as an empty document. The next save then overwrites the user's list. Wanted: the open error should say why it failed. A file with no channel data should open only after the user agrees, from the Open command and from the command line alike.

Today every refusal in the Open path ends in the same error prompt. In FileCommandsTest, OpenFailuresLeaveTheDocumentAlone expects FileOpenError() for a .txt file, a missing .lkp and a folder named folder.lkp. CommandLineWithAnotherExtensionKeepsTheNewDocument expects the same for the .txt and the missing file. The document stays untouched in each case, which is right, but the text hides the cause. The "No such folder" wording used by the CSV export error suggests the file layer can already describe some failures. The open path just doesn't pass that description up to the prompt.

The second problem is more serious. The reader accepts any file with the right extension. An empty file, or a CSV list renamed to .lkp, reads as "no channels, no menus". The document then takes the file's name, and a plain Save writes channel data over what was there. The open has to be able to tell "a channel file with nothing in it" from "not a channel file at all". Per the lifecycle tests, the rule is that a section line after the comment line makes a channel file. A file whose only text is the comment does not. So the reader reports FileError::NoChannelData unless OtherContents::Open is passed.

I ask rather than refuse outright because an empty or odd file may be exactly what the user means to open. Refusing would leave no way to open it from the window. The window therefore asks a Yes/No question: "\"<path>\" holds no channel data. Open it anyway?" On No, nothing changes. On Yes, it reopens with the flag that lets the reader proceed. The other refusals stay errors, but each gets its reason: "No such file: \"…\"." and "\"…\" is a folder." Both follow "File Open error." and a blank line. A file of another extension keeps the bare FileOpenError(), since its extension is already the reason.

The order of prompts matters. The save-changes question comes first, here answered No, then the file dialog, then the new question. Answering No must leave the document edited, still marked changed, and titled "LARKSPUR [Untitled]". Answering Yes must open it: not edited, not changed, and the title carries the full path. openCommandLine has no earlier prompts. It should show only the Yes/No and return false on No, which keeps the new document.

Beyond this file, the reader needs the channel-data check and the override. The window-side open and the command-line open both need the question. The CLI resave should refuse such a file and write nothing, because no one is there to answer. The short.LKP fixture in the lifecycle test needs a MEMORY DATA line to stay a channel file. The empty-file case there has to pass the override explicitly.

The tests should pin the exact texts, because they are what the user reads. That means the question text and the two reasons with the quoted full paths. The error-prompt cases move to a table of name and message, so each refusal carries its own expected text. A new test writes a CSV-style list as repeaters.lkp. It drives Open1 once answering No and once answering Yes, then the command line answering No. It checks the last prompt text each time, and the title and the edited and changed state after each Open1.